There is no end-to-end check of how each recipe web server treats an HTTP/1.0 client that sends its request and then closes its sending side, as scripts do. We want a test per server recipe showing the outcome. With Apache the page should arrive. With nginx the request should be recorded as abandoned. The test should reuse the raw loopback connection helper instead of copying it.

This file has its own ConnectTo(port). It opens a TCP socket to the loopback address, connects, and returns the fd, or closes it and returns -1. The shared e2e header builds the same socket inside VisitAndGiveUp. The new recipe test also needs a raw connection so it can send a request, half-close it with shutdown, and read whatever comes back. Rather than a third copy, I'm moving the helper into the e2e namespace as ConnectToLoopback, with identical behaviour, including -1 on failure. VisitAndGiveUp then calls it and returns false when the fd is negative. That matches its old path, where a failed connect left `silent` false. This file drops ConnectTo and calls e2e::ConnectToLoopback in the 1.0/1.1 loop of AVisitorWhoOnlyFinishedSendingGetsItsPage. Nothing else there changes.

The recipe test needs a per-server expectation. A `answersAHalfClosedVisitor` flag on Recipe lets the single test branch. For Apache it pins a "HTTP/1.1 200 OK" start, a "slow page done" body, and no "Request abandoned" in TSENGINE.LOG. For nginx it pins an empty answer and exactly one abandonment entry. The test sets a receive timeout so it cannot hang if the server never replies.